A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives after a fragment has been merged into the symbol-file record, but before the compile of the merged source begins, ends the process and leaves the merged record in place even though the compile never ran. The cleanup that runs on termination may only make async-signal-safe calls, so it cannot take the record back under the lock. Such a signal should instead have the record taken back first and then end the process as usual. Child processes started in that window must still react to these signals normally.

Today signals_enter_critical blocks the four terminating signals and ignores SIGPIPE and SIGXFSZ for the duration of the merge. signals_leave_critical restores the saved mask, so any held-back signal acts at once. symfile_merge_fragment unlocks and leaves its section, and from then until symfile_keep_record the record is open to a signal. The termination cleanup hook cannot call take_back, because take_back locks the file and is not async-signal-safe. So a fatal stop in that window leaves a record for a compile that never happened.

I want a longer hold that starts inside the merge's critical section, while g_back.wrote is known, and lasts until the compile begins. Starting it inside the section means the signals never come unblocked in between. When signals_hold_terminating is called with an active section, the mask it saves already has the signals blocked, so I take the section's old_mask as the one to restore. signals_leave_critical then has to re-add the terminating signals while a hold is active. symfile_keep_record asks sigpending whether one arrived. If one did, it takes the record back, and take_back_record releases the hold so the signal acts. The std::exit(1) after it covers the case where the signal does not end the process. With nothing pending, the hold is released normally. The hold state is global because it outlives the CriticalSignals object. k_terminating moves up so both places share it, and a helper builds the sigset.

Blocked signals carry over across exec. A child started during the hold would otherwise run with the terminating signals blocked. spawn_and_wait therefore needs POSIX_SPAWN_SETSIGMASK with the pre-hold mask, which signals_mask_outside_hold supplies. Outside a hold, it supplies the current mask. Other spawn paths, if there are any, probably need the same treatment and still need a look.

Edge cases: a second hold is ignored, and a release with no hold is a no-op. If g_back.wrote is false, no hold starts, so keep_record's release does nothing. A test should send a signal between the merge and keep_record and check that the record is taken back and the process ends by that signal. It should check that with no signal, a later signal still acts. It should also check that a child spawned during the hold has the terminating signals unblocked.